Decoding a small, truncated or hostile PNG can still allocate and zero a full-size picture (up to the pixel limit) before the reader discovers that the data cannot possibly fill it. The PNG reader should reject such input cheaply, before allocating, and not waste time zeroing pixels it overwrites anyway.

Today ReadPngBody reads the header, checks width times height against kMaxImagePixels, sets up the transformations, and then calls CreateImage. CreateImage always zero-fills the buffer. So a header claiming a huge picture, followed by almost no data, costs a large allocation plus a full memset before libpng fails on the missing rows. Deflate has a bounded expansion ratio of roughly 1032 to 1. I can compare png_get_rowbytes times height, taken before the transformations are applied so it reflects the stored format, against theSource->Remaining() scaled by 1100. That leaves some margin over 1032 for filter bytes and rounding. I do the multiply in uint64_t so it cannot overflow. It probably undercounts whatever libpng has already buffered, but the margin should absorb that.

The PNG path writes every pixel, so I can pass false to the new theZeroed parameter of CreateImage. The other readers get the same treatment alongside this. A test should check that a large-dimension PNG with a tiny body is refused quickly, and that valid images, including interlaced and palette ones, still decode identically.